`orb check` only runs the CONSTRUCT request checker, so there is no way to check a SELECT or ASK query from the command line. A user who wants to check any query form gets a refusal meant for CONSTRUCT requests. The command needs an opt-in option, `--any-form`, that runs the full-query checker. Output and exit codes should stay as they are, and the usage message should mention the option.

Today RunCheckCommand accepts exactly one argument, a path or "-". It reads the text, calls sparql::CheckRequest, and prints "OK" plus the sorted form variables, or prints the error text. Any other argument count gets "usage: orb check FILE|-" and exit 2. I want an optional leading "--any-form". When it is given, sparql::CheckQuery from sparql/QueryCheck.h runs instead. Its QueryCheckResult fields (accepted, errorText, formVariables) are copied into a CheckResult, so the printing path stays the same for both checkers.

I am parsing the option by hand rather than bringing in a general option parser, since there is only one flag. The command line is valid when it has one argument, or when it has two and the first is exactly "--any-form". The path is always the last argument. Edge cases: "--any-form" on its own must not be read as a file path, so any lone argument that starts with "--" is a usage error. An unknown option such as "--every-form" followed by a file is also rejected, because the three-argument form only accepts the exact flag. The usage text, now "usage: orb check [--any-form] FILE|-", goes into one constant. The header comment needs updating too.

The tests should pin down that a SELECT with $o and an aggregate returns "OK\no\n" with exit 0, and that an ASK with a property path returns "OK\n". A truncated SELECT should return exit 1 with the checker's error text and the quoted query. Each usage case, including the lone flag and the unknown option, should print the new usage string.